Three settings dialogs repeat the same paged-rows scaffolding: RangeSetDialog (the "other" sex reference ranges), RRSetDialog and CalibriteChangeDialog. Each builds its own page stack, left and right arrows and page-turn slots, and locks its buttons while the number keypad is open. A fix made in one dialog has to be copied into the others. The wanted outcome is one shared implementation with unchanged on-screen behaviour.

Today RangeSetDialog derives from BaseStyleDialog and does all of this itself. It resizes to 800×600, creates a QStackedWidget at 108,117 584×334 and places arrows at 40,263 and 716,263 with the leftbutton and rightbutton pictures. pageup and pagedown call SettingsPages::pageBy. paintEvent refreshes the arrows, with paging treated as unneeded when there are 10 items or fewer. It connects g_ic panelshow and panelhide to lock m_save. RRSetDialog and CalibriteChangeDialog carry near-identical copies, differing mainly in the stack geometry and in CalibriteChangeDialog passing false to updateArrows. I move all of this into a common PagedRowsDialog base.

Each subclass then passes its stack rectangle to the base, lists the buttons to lock in m_keypadLocked and sets m_rowCount, here m_items.size(). The base's arrow step probably reads m_rowCount, so this dialog must set it before the first paint. CalibriteChangeDialog keeps its difference by clearing m_arrowPictures. RangeSetDialog's public pagedown slot stays as a thin forward to pagenext, in case anything still calls it by that name. The refusal message goes through a shared tell helper. Tests should pin the arrows' visibility at 10 and 11 rows, the page turns, and m_save's lock state while the keypad is open.